When the magnetometer is dead during device calibration, the calibration dialog gives the wrong reason for refusing the result. A dead magnetometer is one that reads almost no field, or reads the same values however the device is turned. Today it gets blamed on the ellipsoid fit, on coverage or on magnets nearby. The dialog should say plainly that the magnetometer does not work and that it needs service, so users stop recalibrating a broken sensor.

Right now the magnetometer is judged only after ellipsoidal_calibration runs. magnetometer_checks looks at coverage, field strength and strength deviation around the fitted centre. If the fit throws, only the coverage check is left. So a magnetometer stuck near zero, or one that does not respond, gets a refusal about coverage or a failed fit. That sends the user looking for magnets. I want two checks that use only the raw samples and run before any fit. The first takes the largest norm of any sample, which must be at least 50 mG. The second takes the largest per-axis range (highest minus lowest), which must be at least 1 mG. Rows with NaN are skipped. If every row is NaN, both values stay NaN, and I give no custom finding, because that is not "no field".

In compute_calibrations, I run these checks before the try. I put their results in front of the other checks on both paths, the fit path and the fit-failure path. When they refuse, their text replaces the usual reason, though on the fit-failure path it replaces only the coverage text and still follows the fit-failure text. That happens on both paths, because a dead sensor explains everything else. The list of checks grows to ten. Tests should cover these cases: all-zero samples fail "present", a constant strong reading fails "changing", a normal rotation passes both, and all-NaN input gives NaN values without the finding text.